When the main database connection is lost or made anew while a Transaction guard is still open, the guard keeps using the old connection. Its commit, rollback or destructor may then act on a dead handle, or on a transaction that some other piece of work started later on the new attachment. The guard should instead notice that its transaction is gone. commit() should fail with a clear "connection closed, nothing was written" error, and the guard's rollback and destructor should leave later work alone.

Today Transaction holds only a Connection reference. Its destructor rolls back whenever the connection reports inTransaction(), and commit() and rollback() call straight through. That only worked while MainConnection::connect() destroyed the Connection and built a new one, and then the reference would dangle. Now Connection gains close(), reconnect(), isOpen() and an attachment counter, and the same object survives a reconnect. So inTransaction() can be true for a transaction that belongs to someone else on a fresh attachment. I record attachmentNumber() in the constructor. A private ownsLiveTransaction() then checks that the number still matches, the connection is open and a transaction is running. Checking isOpen() alone would miss a reconnect, which is why I compare the counter and not only the handle.

commit() on a transaction that is no longer live marks the guard done and throws closedConnectionError, naming the database and stating that nothing was saved. rollback() and the destructor silently skip it. The header comment needs a note on this. Tests should cover three cases. In the first, the connection closes mid-guard and commit throws. In the second, the connection reconnects and a new transaction starts, and the old guard's destructor and rollback leave that transaction running. In the third, nothing happens to the connection and commit works as before.